The shared dialog-building helpers (finishing a tool dialog, making buttons, the mouse-help button, the button row, and making Enter move focus) live under the app layer, in app/DialogHelpers.h. They are generic Qt widget utilities with no application knowledge, yet every dialog reaches into app for them, which blurs the layering. Move them into the platform UI layer beside Messages and Help, in the platform namespace like the other platform utilities. The preferences dialog and the other dialogs should behave exactly as before. Only where the helpers live and how they are named changes.

TPreferences builds its dialog with a set of free helpers pulled from app/DialogHelpers.h. These are finishToolDialog in the constructor, enterMovesFocus on DefaultCountry, makeButton for Ok, Cancel and Help, makeMouseHelpButton, and makeButtonRow when the layout is assembled. Nothing in these calls is specific to preferences. The same calls appear in TGetFirstLastZip, TSpecifyFieldLengths and TNewDataBaseName. Beside them, the file already calls platform::setWhatsThisText and includes platform/ui/Messages.h and platform/help/Help.h. So the widget helpers sit one layer too high.

I am moving the header to platform/ui/DialogHelpers.h and putting its functions in the platform namespace. I want every call site qualified as platform::, not relying on a using-declaration. That matches how setWhatsThisText is already called, and it makes the dependency obvious when someone reads a dialog. A using-directive in each file would be fewer keystrokes, but it hides where the helpers come from and invites name clashes in the app code. I also considered a compatibility header left behind in app that forwards to the new one. That would let the move go in piecemeal, but it keeps the layering problem alive, so I am updating every includer at once.

The signatures stay exactly the same. makeButton still takes the parent, the object name, the caption, the tool tip and the optional default flag. makeButtonRow still takes an initializer list plus the mouse-help button. The ordering of the calls is also unchanged, including finishToolDialog running after LoadPreferences. TGetFirstLastZip also calls a makeLabel that I am leaving unqualified. I need to check whether it is local to that file or also belongs in the moved header. Any other includer of the old header across the project also needs a search. The build file needs a look too, so the header is listed with the platform UI sources.

Behaviour should not change at all. The existing dialog tests that find controls by object name, such as OkButton, CancelButton, HelpButton and DefaultCountry, should keep passing without edits. If any test includes the old header directly, it needs the new path. The one thing worth confirming is that the Ok button in TPreferences is still the default button and that Enter in DefaultCountry still advances focus.